The battle sources no longer match the project's formatting rules. Include blocks have drifted out of alphabetical order, some lines run past the column limit, and a few short switch cases are spread over several lines where the style keeps them on one. Every unrelated edit to these files ends up carrying formatter noise, which makes reviews harder. The battle frame code and its neighbours should be brought back into line with the formatter's output. Behaviour must not change at all: no logic, no values, no timing.

The battle frame file has includes that are not ordered by path. For example, "battle/core/battle_hooks.h" and "battle/core/battle_state.h" sit below the mission headers, and "battle/terrain/block_map_draw.h" comes before the mission and specials headers. In FrameSkipCheck, the line computing `left` from kFrameUs, TimeMicroseconds(), FramePacing.frameStart and FramePacing.debt is longer than the column limit. In BattleCursorDisp, the MODE_CAMERA_DRAG and default cases are written over several lines even though they are trivial. All of this is what the formatter flags. The neighbouring files have the same drift: the battle clock, the debug display and the benchmark.

I'm going to reformat these files the way the formatter does, rather than hand-tuning the wrapping. That way the next run of the tool is a no-op and the noise doesn't come back. I'll sort the includes by full path within the project block. I'll wrap the long expressions at the break points the tool picks. I'll let short case labels collapse to a single line, which is what the current config wants.

The one real risk is include order. A header that quietly relied on something included before it could stop compiling once the block is sorted. So every reordered translation unit needs a rebuild, and any such header should get its own missing include instead of having the order pinned. I have to check by eye that nothing but whitespace and ordering moves. In particular, the cursor switch must still return after CursorImage(10), and the pacing loop's arithmetic must stay exactly as it is. There's no behaviour to test. A clean build plus a formatter check that reports no changes is the right guard.